lkctl's messages no longer match how linkKeeper treats control clients. Members of the control group (netdev) may now connect alongside root. The daemon serves up to 16 clients, gives each client only a share of the watches, probes and waiting slots, and refuses changes or secret reads from anyone but root. lkctl still says only root may connect, quotes the old fixed limits, and has no text for the permission-denied status. Because keys can be sent over this socket, lkctl should also refuse to talk to a socket that neither root nor the invoking user serves, and say so plainly.

Today `kStatusTexts` maps each daemon status, by request where it matters, to a sentence, and the first match wins. Several of these sentences are now wrong. Status 2 on `LK_API_WATCH` still talks about "all 16 watches". Status 11 quotes flat counts of 64 probes and 32 waiting requests. Status 13 has no entry at all, so a non-root member of the group who tries to change settings probably gets a generic fallback. I'll reword the watch, cancel-ping and busy texts in terms of "this client's share". The ping text keeps the 64 total and the 32 per-client cap. I'll add a `{0, 13, ...}` entry saying only root may change settings or read secrets. Its place in the table doesn't matter, because no other entry has code 13. The numbers need checking against the daemon's real limits.

In `open()`, EACCES and EPERM both currently lead to "only root may use it". Once the group can connect, EACCES should name root and the netdev control group. The connection-closed message in the other path should say 16 clients, and add that the daemon may simply have stopped.

The check on the server's identity belongs in `ControlClient::connect`. It knows the fd, can read `SO_PEERCRED` right after connecting, and can drop the fd before any request or key is written. Doing it there, and not in `Run`, covers every caller. It accepts uid 0 or our own uid, so a developer running their own daemon still works. It reports the rejection as -EPERM. That reuses an errno, so `open()` has to give EPERM its own branch. The message says the socket isn't served by root and that lkctl refuses to talk to it. The exit code stays `LK_EXIT_NO_DAEMON`. One edge case: if the kernel's own connect ever fails with EPERM, for example through an LSM, it would now show the "not served by root" text. I accept that, but I should note it. If `getsockopt` itself fails, we close and reject as well, which is what I want.

Tests should check that a socket bound by another non-root uid gives the EPERM message and `LK_EXIT_NO_DAEMON`, with nothing sent. They should check that EACCES prints the group hint, that status 13 maps to its new text for any request, and that status 11 still gives the probe-specific text for `LK_API_PING` and the queue text for everything else.